Under load, the live point pipeline quietly drops data and nobody can tell. Packets get thrown away when a sensor's frame is full. Frames are lost when the ring has no free slot or the view does not take them in time. Points are left out when a worker's lock is busy. The GUI has no count of any of this, and nothing reaches the log. I want running totals of these drops that never go backwards, a way for the GUI to read them, and an occasional log line when they grow, so that field reports of missing points can be explained.

Right now `OnFrameTick` calls `m_ring.Publish` and ignores what it returns. `FillFromLastFrames` appends each computer's last frame with no feedback. So a frame that finds no free slot, or a computer whose lock was busy, loses its points without a trace. The ring probably already counts unpublished and skipped frames, and each `PointComputer` probably knows how many packets it dropped on a full frame. The manager just never gathers these numbers. I'll add a `DropCounts()` for the GUI, backed by a collector that sums the per-computer dropped packets with the ring's counts. The points we lose ourselves go into an atomic `m_pointsLeftOut`: the shown computers' last-closed point counts when `Publish` fails, and one computer's count when its append fails. `AppendLastFrameCloud` therefore has to return a bool, and `PointComputer` needs `LastClosedPointCount` and `DroppedPackets`.

Removing a computer would make the total fall. So before erasing an entry in `MsgLidarProxyChangedHandle` I fold its count into `m_packetsDroppedByRemoved`. The GUI reads the map without the lock, which is fine because only the GUI thread changes it. Logging happens on the frame-timer thread every `kDropLogCuts` cuts, and only when the sum of packets and frames has changed. That keeps the log quiet when nothing is dropping. The log counters belong to that thread alone and need no atomics. Tests should pin down three things: the totals never shrink when a proxy goes away, a failed publish counts the shown points, and nothing is logged when the totals stay unchanged.